Two test files that drive the lesson player on the fake clock each keep a private copy of the helpers that build its expected call timelines: a sentence's arrival, its reading, and a timeline cut off at a given millisecond. The copies are already drifting apart in shape. The tests should share one definition so that expected timelines stay consistent across suites.

This test file defines `reading(ms, s)`, `arrival(ms, s)` and `upTo(timeline, ms)` in its anonymous scope. A reading is setPosition 2s−1 and play at ms, then pause at ms+1010. An arrival is setEndFence 2s at ms followed by that reading. `upTo` keeps the entries whose leading millisecond field is at most ms. The full-text continuous-reading test has its own `arrival` and an identical `upTo`, but it spells the four entries out inline instead of building on a `reading`. That duplication is the problem. A change to the player's call sequence, such as the 1010 ms pause offset, has to be mirrored by hand in both places.

I'll move the three helpers into a shared `PlayerTimeline.h` and include it in both files. Then I'll delete the local copies, leaving `lessonRecord`, `kRecords` and `readBytes` in place. The shared `arrival` must produce exactly the entries each file's copy produced, in the same order, so every existing expected timeline stays unchanged. The tests must still pass with no edits to their assertions, and that is what pins down the refactor. I still need to check whether other suites carry similar copies.